The Search validity test checks `x.created` twice: once in the middle, before the data is re-initialized, and again at the end. That is a redundant assertion. The test should state once, at the end, that only one search object was ever made, so a reader sees the whole claim in one place.

Right now the test asserts `x.created == 1` with the note "the model made one search object", just before it builds a replacement FakeCoverageDb and calls `Initialize`. Near the end, after `Initialize(nullptr)` and the ObjectVariableNotSet checks, it asserts `x.created == 1` again with no message. The first check adds nothing. If the count went wrong before the re-initialization, the final check would catch it too, because the count only goes up. The second check is also the one that really pins the interesting fact, that `Initialize` creates no search object of its own.

So I will drop the middle assertion and give the final one a message that covers both points: the model made one search object, and Initialize makes none. I am not adding a per-step check after each `Initialize` call. That would be more granular, but it would bring back the repetition I am cleaning up, and the rest of this batch of test edits is folding checks together the same way. The other assertions in the test stay as they are.